Project and sound file paths with non-ASCII characters, such as German umlauts, are not handled consistently. Some code converts paths with the platform's file-name encoding and some treats them as plain UTF-8 text. A project opened from such a folder can show a garbled directory, or later fail to find its files. Every path should cross between Qt and the core code in one consistent way.

Right now openProject builds m_projfiledir by passing fullPath.toStdString() to melo::directory_of and wrapping the result with q(), which is a UTF-8 round trip. chooseFile hands chosen.fullPath.toStdString() to classify_choice. Other places, such as decode_sound, the listen player's resolve_project_file and the waveform window, go through QFile::encodeName and decodeName instead. When those two conversions disagree, a directory stored by one side and read by the other no longer names the same folder. I don't want to pick one raw call and copy it everywhere, so I'll route path conversions through two helpers in qt_text, file_path and q_path, and use them in this file and its neighbours.

qt_text and prompts move from app/ to gui/, so every include here and in the other users has to follow. A test should open a project whose folder name contains umlauts. It should check that txt_projektdir shows the same folder, and that a file resolved against m_projfiledir exists. The restore path on a failed open should give back the previous directory unchanged.